Two mouse interactions on the flowchart canvas need to work. First, grabbing the middle, horizontal segment of a routed connection and dragging it up or down should move that segment and keep the adjoining segment attached. The moved segment should stay where it was put only until the connections are next rerouted. Second, when a rubber-band selection is dragged past the bottom edge of the visible canvas, the view should scroll a little with each move, and the band should keep reaching the pointer. Both behaviours need regression coverage so they do not quietly break.

Connections between shapes are chains of TLine segments: OutLink->FirstLine, then NextLine, each with an Orientation, endpoints and a Top. When two calc shapes are connected with a down, across, down route, the middle segment is horizontal. Pressing on it should put that line into a Dragging state. Moving the pointer should shift the segment vertically, and the first segment's Y2 must follow so the route stays connected. I keep the offset between the press point and the segment's Top. That way the segment keeps its grip position under the pointer and does not jump to it. The drag is temporary: releasing clears Dragging, and the next LinksRedraw rebuilds the route, so Y1 returns to its computed value. I prefer this to storing a permanent manual offset on the link, which would mean changing the routing logic and how links are saved. This needs a look at how the press hit-test picks a line over a shape and how the neighbouring segments are updated.

For the band, pressing on empty canvas starts the selection rectangle. If the pointer moves below the viewport, the view should scroll vertically by a fixed step on each move event. The band rectangle must then be computed in canvas coordinates, so it still spans from the press point to the current pointer after scrolling. Scrolling should happen only while the pointer is outside the viewport. I still need to check where VertPosition is clamped at the bottom of the canvas.

The tests should pin these down. For the segment: it starts Dragging on press, its Y1 and the first line's Y2 equal the pointer minus the grip, Dragging is cleared on release, and the original Y after a redraw. For the band: in a 300×300 view, VertPosition goes to 2 and then 4 across two moves below the viewport, and the band's rect is exactly QRect(100, 100, 0, below + 1 - 100).